The CSV export of test history writes a 0 for any gas or reading that was never measured. A zero CO or NOx reads as a real result, so people reading the file, or tools consuming it, cannot tell "not measured" from "measured as zero". The next schema version records which values were measured and each stage of a check. The export should use that and leave unmeasured values empty. Its header and columns must also stay identical to the `test_results` view that other tools read, so that adding a column cannot leave the two out of step.

Today `TestsCsvHeader` returns a hand-written list of nineteen names, from `id` through `verdict`. The `WriteTestCsvRow` overload for `HistoryDatabase::ResultRow` writes each field in that same order by hand: `fixed` with 2 or 1 decimals for co, co2, o2 and oil temperature, plain numbers for hc, nox and rpm, then the lambda/afr pair split on `r.afr`, the unit letters, and the verdict or an empty cell. The `TestEntry` overload converts every string to UTF-8 and fills a `ResultRow` field by field. The view `test_results` spells out the same columns again in SQL. That makes three lists that must agree, and nothing checks that they do. None of them knows whether a value was measured, so an unmeasured reading prints as 0.

Schema version 3 adds that knowledge, and the columns now come from a shared description. I want the exporter to read from that description too instead of keeping its own copy. The header becomes `ResultColumnNames()`. The row writer walks `ResultColumns()`, and each entry names the source column (`from`), a `ResultFormat` and its decimals. `ResultRow` stops being a struct of fixed fields and becomes the shared `history::ResultRow`, read through `numberOf`, `textOf` and `isNull`. `HistoryDatabase::ResultRow` becomes an alias for it, so `forEachResult` callers keep compiling.

I could just add a `measured` field to the old struct and wrap each `csv.fixed` in a check. That would be smaller, but it leaves the three hand-kept lists in place, and the next new column would go in three times. A switch over the format keeps the formatting rules in one spot. The list of columns, their order and their names then live with the schema.

Several cases need care. Columns carry a measured bit from `SpecOf(column.from).measuredBit`, and a zero bit means the column is always written, as for text and unit columns. A cell is empty when the source is NULL or when its bit is set but missing from `Column::Measured`. The NULL check also covers the verdict of a plain report, which was the old `hasVerdict` path. Lambda and AFR keep their exclusive placement, keyed on `Column::AfrMode`. The unit columns keep writing "F"/"C" and "afr"/"lambda". Fuel still goes through `trimmedFuel` with its scratch buffer. The values stay scaled integers passed to `csv.fixed`, so the decimals come from the column spec rather than from literals here. I need to confirm those decimals match the old 2, 1, 2, 1, 3 and 2. Rows written before version 3 probably need the migration to mark their values as measured, otherwise old exports would suddenly turn blank. I still need to look at how the migration fills that column.

Elsewhere, the `TestEntry` overload now builds its row with `ResultRowOf(e, texts)`. The local `texts` vector must outlive the write, because the row holds views into it. The benchmark moves to the same helper, with one text vector per row. The header's comment should say that unmeasured values are left empty. The database code now generates its column list and view from `TestColumns()`, and the version comment gains entry 3.

A test should pin down four things. First, the CSV header equals the view's column names in order. Second, an entry with a value unmeasured gets an empty cell where a 0 used to be, while a measured 0 still prints. Third, afr mode puts the value in `afr` and leaves `lambda` empty, and the reverse holds in lambda mode. Fourth, a report without a verdict ends in an empty cell. The byte-for-byte output for a fully measured entry should match what the old writer produced.